Several GUI tests click widgets with QTest's widget-level mouse click, which probably skips parts of the path a real pointer click takes. A click can then behave differently from one a user makes. The shape lock-position test and its neighbours should click the way a real pointer does, so they check what users actually get.

In this fixture the test finds the ShapeLockPosition checkbox on the Inspector, makes the Inspector the active window, and clicks the box with QTest::mouseClick(lock, Qt::LeftButton). It then expects the frame's markup to carry ShapeLockPosition "1", and that clicking the bare page leaves the frame unselected. My guess is that a widget-level mouseClick posts the events straight to the widget, not through its top-level window. If so, it skips the window-system handling of focus, activation and popups that a real click gets, so a passing test may not match real use.

I won't patch each call site by hand. I'll use one shared helper from a support header, clickWithThePointer. It takes the widget and an optional point, the same widget and point the old calls passed. The same swap goes into the build, list-inspector and property-window tests. The keyboard case that sends Return to the active popup moves to the popup's windowHandle for the same reason. The assertions stay as they are: the lock tag must read "1" after the click, and a later click on bare page must not select the locked frame.